Our graphics classes leak Qt into everything that includes them. The header forward-declares QFont, QImage and QPainter; a bitmap and a JPEG image hand out their QImage; and the colour and font conversions to Qt are public. Program code such as the palette-picture loader has to check Qt formats and implicit sharing itself just to write pixels. I want the public graphics interface free of Qt, with a plain way to size a bitmap and fill it row by row. The exact 5-6-5 colour widening that the programs depend on should be shared from one place, not kept privately in the decoder.

Today TBitmap and TJPEGImage each own a std::unique_ptr<QImage> and return it through Image(). ColorToQRgb, QRgbToColor and FontToQFont are declared next to the VCL types. So any translation unit that wants pixels has to include QImage and understand it. LoadPalettePicture shows the cost. It takes target->Image(), checks width, height, Format_RGB32 and isDetached(), builds a fresh QImage when any check fails, throws EInvalidGraphic on a null result, writes through scanLine, and moves the new image back in. That is layer knowledge copied into program code.

I will make the pixel holder opaque. The header gets a forward declaration of a small store struct, and the bitmap, the JPEG image and the image list each hold a unique_ptr to it. Its definition, which wraps the QImage, goes in the layer's internal header, and each owning class befriends the store. The layer keeps full Qt access, and nothing outside it can reach Qt. I could keep Image() and only move the Qt includes around, but then callers still depend on QImage's API. Handing out a raw pointer plus a stride is the smaller contract. TBitmap gets ScanLine, for reading and for writing, and SetSizeForOverwrite. The Qt conversions and FontToQFont leave the public header. The image list still calls ColorToQRgb, and the widget bridge needs the font mapping, so both have to be declared in the internal header.

There are several edge cases. ScanLine returns null for an empty bitmap or a row outside it. A writable ScanLine has to detach shared pixels before returning, because a copied bitmap must not see the writes. SetSizeForOverwrite keeps the memory only when the size already matches and the pixels are unshared. A width or height of 0 empties the bitmap. On allocation failure it throws EInvalidGraphic and leaves the old picture in place, so it must build into a temporary and swap. The stride is Width() because the store stays 32 bits per pixel with no row padding. That also means the store must be Format_RGB32 after SetSizeForOverwrite, as the old loader required. Callers still call Canvas()->Changed() themselves.

Rgb565ToPixel moves into the header as constexpr. The channel extraction now masks red with 0x1F, so a wider value with high bits set cannot spill into the alpha byte. For 16-bit words nothing changes. The palette loader then shrinks to SetSizeForOverwrite, a loop over ScanLine rows written bottom first, and Changed(). The image list's DrawTo and Image accessors become layer-internal helpers. The JPEG accessors read through the store.

Tests should pin Rgb565ToPixel at compile time: 0 gives 0xFF000000, 0xFFFF gives 0xFFFFFFFF, and 0xF800, 0x07E0 and 0x001F give pure red, green and blue. They should check that ScanLine returns null at row -1, at Height(), and on an empty bitmap. Writing through ScanLine on a copied bitmap must leave the copy untouched. SetSizeForOverwrite(0, n) must empty the bitmap. A loaded palette picture must come out with its rows flipped and the exact widened colours.